Notifications about state changes can be lost without anyone knowing. When a headless run ends, or the window closes, changes still waiting in the batch or in a webhook's queue may never be sent, and nothing reports how many were lost. Changing the notify URL throws away whatever the old address still had queued, silently. After a restart the recorder also forgets which sites the history already holds as abnormal. We want pending deliveries to get a bounded chance to go out at shutdown, and every lost change to be counted and reported. History write drops should surface as failures too.

Right now RunRecorder's only shutdown behaviour is its defaulted destructor. The WebhookSender children each get their own drain time as they are destroyed. Nobody waits for them, and the count of what they could not deliver is never passed up. SetNotifyTargets sets the drain-on-exit time to 0 on each old sender and deletes it, so its queue disappears without a word. Post is told only the body, not how many changes it carries, so a sender could not say how many changes it lost even if it wanted to.

Shutdown has two callers with different needs, so I want two entry points. The headless runner lives in an event loop and must keep draining stdout while it waits. For it, DrainDelivery(ms) flushes the change batch with FlushNow, asks every sender to Drain, counts the Drained signals down in m_draining, and emits DeliveryDrained when the count reaches zero. With no senders it emits at once, so the runner never hangs. The window's destructor cannot wait on signals. It gets FinishDelivery(ms), which flushes, drains and then calls Finish on each sender, and returns the total lost. The caller prints that total itself, so a QSignalBlocker keeps the recorder from also emitting Undelivered or DeliveryFailed into objects that are being torn down. Blocking the recorder does not block m_changes, so the batch flushed by FlushNow still reaches OnBatch and is posted.

When the targets are replaced, I call Finish(0) instead of zeroing the drain time. Any loss becomes an Undelivered count plus a DeliveryFailed message saying the old address still had that many changes unsent. Each new sender's Undelivered is forwarded, and Post receives int(batch.size()), so every count is in changes and not in requests. The headless runner adds these to its notify-failed metric. The window shows DeliveryFailed in a message box, and at exit it writes the lost count on stderr through LeftAtEndText.

In SetHistoryPath I also forward HistoryStore::Dropped to HistoryFailed, so dropped history rows are not silent either. I seed the change tracker with ReadAbnormalUrls before the store starts. Only abnormal URLs are needed: a site the history knows as normal alerts on an abnormal check either way. Seeding the abnormal ones probably means a site that comes back up after a restart is reported as a recovery and not skipped as a first sighting. The exact effect still needs a look in SeedAbnormal.

Tests should pin down several things. DrainDelivery emits DeliveryDrained exactly once, and immediately when there are no targets. FinishDelivery returns the summed loss and emits nothing. Replacing the targets with one body still queued reports Undelivered equal to the number of changes in that batch. ReadAbnormalUrls returns only the sites whose last verdict was abnormal.